Belief updating in the join tree breaks down when a cluster takes many messages, for example a node with a thousand or more observed children. The tables hold unnormalised probabilities, so the product of the messages underflows to 0.0. That happens even when every posterior is moderate. The result is wrong beliefs or a false report of impossible evidence. The same happens when the tree splits into several pieces whose combined mass is below the smallest double. Posteriors should stay accurate in these cases, and the probability of evidence should stay correct whenever it is representable.

Right now SendToParent marginalises a child's cluster table into its separator and then multiplies that message into the parent's table, or copies it in if the parent is still read as all ones. Nothing is normalised along the way. A hub with 1500 observed children ends up with a table near 0.3^750, well below the double range, and turns into zeros. Separately, DistributedMass multiplies together the masses of the tree's pieces. Six pieces of 1e-75 each give a product that underflows, so the tree can be judged impossible when no single piece is.

My plan is to track, for each cluster, an upper bound on log2 of its largest entry in a new log2Peak_ field. Each incoming message adds the log2 of that message's peak, and a copied message resets the bound. When the bound drops below -256, the parent's table is scaled up by a power of two. Scaling by a power of two is exact, and above the threshold the tables keep plain probabilities, so the existing results do not change. I prefer this to normalising every message because the common path stays untouched and no rounding is added. SendToParent will return the shift it applied, and the tree will add these shifts into scaleExponent_ so that the probability of evidence can remove the scale again. FreeTables and InitializeTable have to reset log2Peak_. A message whose peak is 0 contributes 0 to the bound. The impossibility check becomes EveryPieceHasMass, which looks at each piece on its own instead of their product.

The tests should pin down three cases. A naive-Bayes hub with 1500 findings should get posteriors of 0.5/0.5 and 0.55/0.45. With 400 findings, ComputeProbEvidence should match 0.3^200 even though rescaling kicks in. The six-piece chain should run without reporting impossible evidence.